The measurement table class gives callers no way to guard data around bulk work. Nothing backs up a table before a risky operation. Nothing notices when another program has replaced or rewritten the file under the table's name. A run of appends cannot be undone cleanly, and rows cannot be renumbered in one step. There is also no way to save a copy that includes an unposted edit, or to drop the index file on purpose.

The goal is all-or-nothing operations, a durable backup, and refusal of names whose companion files would collide with the table itself. Together these keep a bad run or an outside change from leaving a half-written table.

Today the class opens, creates, edits, deletes and packs. Only pack writes a new file and swaps it in with one rename; posting, deleting and appending write straight into the open file. The file layer now offers an intact check against the identity and header it read, a copy-to with a digest, a write-copy that can substitute an edited record, a whole-file rewrite, and an append checkpoint. This class has to expose those in table terms, and it needs the code page and backup type headers for that.

Renumbering is the risky case. Posting each row in turn would leave the table half-numbered if anything failed partway. I'd rather build it on the file layer's all-or-nothing rewrite, so the table gets every new number or none. Before writing anything it must throw when the field's width cannot hold records.size(); fieldMaximum and fieldWidth let callers check this up front. Taking appends back also needs care. Marking the appended rows deleted would leave rows behind until a pack. Putting the file back byte for byte from the checkpoint leaves no trace. Backups must be on disk before the call returns, and a failure must leave the table untouched; running out of space gets its own wording in the error. A change counter, bumped in post, deleteRecord and pack and presumably in renumbering and rollback, lets callers tell whether a table changed since some point.

createTable and open must refuse, before writing anything, a name whose .mdx or .bak path equals the table itself, because the backup or the index delete would otherwise hit the table. Tests should cover several things. Rollback must restore identical bytes. A too-narrow field must throw with the file unchanged. Replacing the file under the name must make the unchanged check throw. A colliding name must be refused. A saved copy made during an insert must hold the edited row after the last record.